The command-line commands write their output in inconsistent ways. Some let control characters from file contents, folder names or error messages reach the terminal unfiltered. Others exit with 0 even when standard output cannot be written. Every command should filter terminal text the same way and report a failed write as failure.

In befehlFormel, a successful evaluation passes the number text from ZahlZuText to fputs on stdout and returns 0 whatever fputs does. On KonvertierungsFehler, it runs the message through Druckbar and writes it to stderr. The other commands each do something slightly different. befehlSumme has its own fwrite-and-fflush check, and projektLesen and befehlBericht print fehler.what() without filtering. The cause is that each command owns its output code. I want one shared pair instead: ausgeben, which applies Druckbar, encodes as UTF-8 and writes, and schreiben, which writes raw bytes for --csv. Both report whether fwrite and fflush succeeded.

Here, the result line goes through ausgeben, and the exit code becomes 1 when the write fails. The error line goes through ausgeben as well. Its return value can be ignored, because the command exits with 1 either way. Druckbar then sees the trailing newline too, and the documented rule keeps line ends, so it survives. The Meldungstext include can go now that the filtering happens in the shared helper. A test should check two things: formel exits with 1 when stdout is a full device, and a control character in a conversion error message reaches stderr as "?".